The word "spec" is overloaded around the simulator's fault handling. `Faults::parse` takes a parameter named `spec`, and the fault tests reuse "spec" for single fault strings such as "drop=2" or "garble=N". A reader can't tell whether "spec" means one fault or something larger. Rename these so the naming is unambiguous. Parsing behavior and test coverage must stay exactly as they are.

Today `Faults::parse(const std::string& spec)` splits the string at the first '=' to get a name and an optional value. It reads the value with `strtol` and returns false on trailing junk or a negative number. In the tests, `burstUnder` takes a `spec` and checks that the factory's faults parse it. `MalformedSpecsAreRefused` loops over a `spec` through strings like "drop=0" and "hangup". In both places the string is one fault, but "spec" suggests more. So I'm renaming the parser's parameter to `text` in both the header and the definition. In the tests, the variable becomes `fault`, which says what the string holds. The comment on `burstUnder` also changes to "under the given fault".

I'll keep the test name `MalformedSpecsAreRefused`. Renaming the test would change its identity in reports, and the aim is only readability inside the bodies. Nothing else changes: every use of the old name inside `parse` must switch, or the code won't build, and the failure messages stream the same string as before. No new test is needed. The existing cases already pin both the accepted faults and the refused malformed ones, and they should pass unchanged. Other callers that say "spec" may deserve a look, but they aren't required for this.